When the preferences file cannot be written, because its folder is missing or is a plain file, or the disk refuses the write, the application says nothing. Changes made in the preferences window seem to take effect, but at quit they are simply lost, and even the final flush on the way out ignores the failure. The user should be told, while the application runs, in an alert that names the file. A failed write at quit should also leave a note on stderr. The changes should stay in effect for the rest of the run.

Today nothing in the application reacts to a failed preferences write. Defaults reports it only to a caller that checks the return value of set, remove or flush. In closeDocumentsToQuit the result of defaults_->flush() is cast to void, with a comment that the quit cannot help it. The background writer thread runs the writes, so the window side never hears of a failure unless it asks. Defaults is gaining a writeFailed signal, emitted on the main thread and only once until a write succeeds again. I can therefore connect to it in the Application constructor instead of checking return values in every preferences control.

The handler, tellPreferencesNotSaved, opens a window-modal QMessageBox of its own rather than a sheet on some document window, because the failure belongs to no single document. The box's object name is PreferencesNotSavedAlert. Its informative text passes the file path through cfmt into the "Preferences Not Saved Message" string. The box is opened rather than exec'd, so nothing blocks. It deletes itself on close. A QPointer keeps a second alert from stacking up while the first is still on screen. That matters because Defaults re-arms the signal after a successful write, so a later failure can come while the old box is still open.

At quit an alert is useless, since the application is about to vanish. When the final flush fails, I write one line to stderr with the file path. The test should make the file's folder a plain file, set a key, and confirm that flush fails. It should then pump events until a visible box with that object name appears, check its text and that its informative text contains the path, and check that the value is kept for this run.